The seed database definition describes dictionaries, drawing forms and section defaults, but not title blocks, which are the stamp frames drawn on sheets. A freshly seeded project therefore starts with no title blocks, and anyone who wants a sample stamp has to build one by hand. I want the seed definition to take an optional list of title blocks, each with a name, line segments, program-filled fields and fixed editable texts, and the seeding to store them in order. Text style words such as bold, italic, underline, left, centred and right should be supported. Malformed entries should fail clearly and not be written half-right.

Today writeDatabase makes the dictionaries folder, runs the dictionary writers, then writeDrawingForms, then reads sectionDefaults. Title blocks are never written, so a seeded project has none. The storage side already seems to exist: dict/title_block.h probably provides TitleBlock with segments, programTexts and editableTexts, a SaveTitleBlock(folder, slot, name, block) call, the style bits kTitleBold through kTitleRight, and logFontFor. What is missing is the step that turns the JSON into those structures, so I'll add a writeTitleBlocks pass right after writeDrawingForms, modelled on it.

The key is optional. If "titleBlocks" is absent I return success, so older definitions still load. Each entry is saved into a slot numbered by its position, starting at 0, with the "name" given in the entry. Segments are arrays of five int16 values. A count other than five returns definitionError, consistent with how other definition faults are reported. Fields carry a "code", a font name and a box. Editable texts carry a "text" string, stored with setUtf8 at a limit of 127, plus a font and a box. Both kinds share one helper for the box: "box" is four int16 values, "size" is the text height, and "style" is an optional array of words.

For style I map each word to its bit and OR them together. An unknown word throws json::other_error naming the word, and so does a box that does not have exactly four numbers. This works because these helpers are called deep inside the loop, and json errors are probably already caught higher up and turned into definition errors, just as for the at() lookups. I still need to confirm that. If no alignment word is given I default to left, so a stamp text never ends up with no alignment bit. Conflicting alignments such as left plus right are accepted as they come; I leave that to the consumer. The font defaults to "Arial Cyr" when not given, which matches the Cyrillic content.

There is one edge case. A failed SaveTitleBlock stops the loop, and earlier slots are already saved by then. That matches how the other writers behave, so I accept it. Empty segments, fields or texts arrays are fine; a block with only a name is valid.

Tests should seed a definition with a title block that has segments, fields and texts, then read it back and check the slot order, segment values, field codes, style bits (including the left default), size and box. They should also check that "titleBlocks" can be absent, that a four-number segment and an unknown style word are rejected, and that text longer than the limit is cut to 127. The default seed definition file probably also wants a sample stamp, which still needs a look.